The bitmap button keeps its glyph as a bare image plus a count and a transparent colour, so there is nothing that holds on to the per-state images it draws from. Glyphs of the same size cannot be shared across buttons, and there is no clear point at which that storage is released. I want each button to build its state images once, keep them until the bitmap, its image count or its transparent colour changes, and place them in process-wide storage shared by size that goes away with the last glyph. The button should also take its linked action's image when it has no glyph of its own, and carry a style setting that does not change drawing.

Today TWideBitBtn stores glyph_, transparent_ and numGlyphs_ directly. The header's StateImage helper turns the source strip, the count, a state, the transparent colour and a set of TButtonColors into one image. Nothing in the button keeps that result, so there is no cached copy to reuse between paints or between buttons. I want that glyph state in its own object, TButtonGlyph, with three parts: the source bitmap, the list its images sit in, and one index per state.

For storage I am building a small image-list model. A TGlyphList holds images of a single width and height. AddMasked takes the first free slot, or appends a new one when every slot is in use. Delete frees one slot and ignores indexes that are free or out of range, and Count tracks live slots so the owner knows when the list is empty. A single TGlyphCache hands out the list matching a size, searching from the newest, and ReturnList drops a list only when its count is zero. I considered a plain per-button array of cached QImages. It would be simpler, but buttons with equal-sized glyphs could not share a list, and the count and lifetime rules would be implicit. I considered a static cache that never dies. It would be easy, but it would outlive every button and would leak state between tests. Instead, the constructor of the first TButtonGlyph creates the cache, and the destructor of the last one deletes it, provided it holds no list. GlyphCache() returns nullptr while no glyph exists.

CreateButtonGlyph has a few edge cases. A down state with fewer than three images falls back to up. A null source, a count below one, or a per-image width of zero returns -1, and no list is fetched in those cases. The list is picked lazily from the per-image width and the full height. Invalidate deletes every index the glyph holds and returns the list to the cache, and SetGlyph, SetKindGlyph and SetNumGlyphs all call it first. SetGlyph takes a deep copy and reads the transparent colour from the bottom-left pixel when the image is non-empty. It recomputes the count through GlyphCountOf, which needs a look to confirm it keeps the old count when the width is not a whole multiple of the height. SetKindGlyph forces the olive colour and two images. SetNumGlyphs ignores zero and the current value. Each setter fires OnChange, which the button wires to update().

The cached indexes do not record which colours produced them, so a palette change would leave stale images behind. I am adding a changeEvent override on the button, probably to invalidate on palette or enabled changes, and a Colors() helper so painting and creation read the same TButtonColors. paintEvent then has to draw from List()->Image(index) instead of building images itself. Glyph() and NumGlyphs() forward to the glyph object, and ButtonGlyph() exposes it for tests.

Two smaller additions. TButtonStyle with SetStyle is kept as a setting only and has no effect on drawing. ActionChange runs the inherited action change and then copies the action's image when the button's glyph is empty. That depends on the action-link pieces in TWideButtonControl, and I still need to check where the image comes from.

Tests should cover the following. Slot reuse after Delete returns the freed index. Count tracks adds and deletes, and a double delete is harmless. Two glyphs of the same size land in the same list, and different sizes get different lists. The list disappears when its last image is invalidated, and the cache pointer becomes null after the last glyph is destroyed. Down maps to up below three images, an empty bitmap gives -1, and setting a new glyph or count frees the old slots.